Reading a large job file is slow. Most of the time goes into pulling each line from the stream a character at a time and copying it into a string. Lines should come out much faster, and the meaning must not change: every kind of line end, line counting, and lines of any length all read as before.

Today TextLines wraps an istream and hands out each line by filling a std::string. The comment in the change names the cost: taking the text a character at a time costs more than everything else done to a job file's line. My plan is to read the stream in 64 KiB blocks into a buffer I own, with pos_ and end_ marking the unread part. I also add a Next overload that returns a string_view into that buffer. The view stays valid until the next call, so the job file reader's LineSource and BlockReader can parse lines without copying them. The string overload stays for other callers. I considered just reusing the string, but that still leaves the per-character stream calls in place.

The hard cases sit at block edges. A line can reach the last character of a block, run across several blocks, or end in CR LF with the CR in one block and the LF in the next. For these I add a carry_ string and an EndAcrossBlocks helper. A lone CR and a bare LF must still each end one line. The buffer keeps a few spare line ends after the text, which probably lets the scan stop without a bounds check. The test uses line lengths around 65536 and 131072 for each of LF, CR and CR LF. It mixes both Next forms, and it checks that an empty line survives, that a last line with no line end survives, and that number() ends at 4.